When a solution is a repeating decimal whose period is too long to write out, such as 1/97, the working text shows it as "0.(01030927835051546391…)". That reads as if the period were exactly those digits, or as if it were an exact value. Very long fractions that are cut short have the same problem: they look like ordinary numbers. Such values should be shown honestly instead. A never-ending decimal should appear as "≈" followed by its leading digits and a note that it never ends. A fraction too long to write should be described by its size rather than cut.

Right now exact() writes value.decimal() with its period in parentheses and cuts it past kLongestDigits, so 1/97 comes out as "1/97 = 0.(01030927835051546391…)". Nothing says the bracketed digits are not the whole period. fraction() cuts the numerator and denominator the same way and appends the kDigitsInAll count, so a cut fraction still looks like a real value. The existing test APeriodPastTwentyDigitsIsCut locks in this misleading output.

I want a helper, neverEnding(). It returns nothing when the value terminates. Otherwise it checks whether the decimal text contains "…" or has more than kLongestDigits digits. If so, it gives the value's toDouble() approximated to 15 digits, followed by kNeverEnds. exact() puts "≈ " in front of that. exactValue() joins the fraction and the approximation with an "≈" operator instead of "=". If toDouble() is infinite or zero, the helper falls back to the current exact text. That way a tiny or huge value never turns into a row of zeros or "inf". Cutting the period more cleverly would still leave a false exact form, so I don't take that route. For fractions whose numerator or denominator has more than kKeptDigits digits, I write kLongFraction or kLongNegativeFraction with the digit counts. A terminating value whose fraction is that long just shows its decimal, because the decimal already says everything. The math renderer also needs "≈" mapped to \approx. There is probably also a near-value variant of the error line to add to the texts.

The test becomes APeriodTooLongIsApproximated. It should pin "x1 = d1/d = 1/97 ≈ 0.0103092783505155 (безкрайна десетична дроб)". It should also pin that the error line still names the exact value as "точно 1/97" next to the single 0.010309278.